In the test that checks saving notes on full and read-only file systems, the tmpfs mounted over the temporary directory is only unmounted if the test reaches its last line. If any fatal assertion fails first, the mount stays behind and can break cleanup and later tests. It should always be unmounted.

FullAndReadOnlyFileSystems mounts a 64k tmpfs on the temporary directory's path and then runs several checks. Some of these are ASSERT_EQ, for example the remount to read-only. A failed ASSERT returns from the test body early, so the plain ::umount call at the end is skipped. The tmpfs then stays mounted over the QTemporaryDir path, which probably leaves the directory's own removal working on the mount instead of the real directory, and the mount outlives the test. The fix is to tie unmounting to scope. Right after the mount succeeds I will add a qScopeGuard, which needs the QScopeGuard include, so the unmount runs however the function exits.

I will use umount2 with MNT_DETACH instead of plain umount. A lazy detach still succeeds if something in the test holds a file open on the mount, so cleanup does not quietly fail. Declaring the guard after mountPoint means it is destroyed first, so it reads a valid path. The guard must also be declared after dir. Then, by destruction order, the unmount happens before the temporary directory is removed. The skip path stays as it is and needs no cleanup, because the guard only exists once the mount has succeeded.